The style bar is still one of the window's movable toolbars, stored as the third toolbar place. It belongs in a fixed strip directly under the page, holding the style tiles of the current font's group, and it should not move or float. The tools and the on-air bar should share the first row even at the first window size. Settings files that already store a third toolbar place must still load without trouble.

Today toolBars() looks up three QToolBar children by name, "ToolBar", "OnAirBar" and "TopPanel", and its comment maps them to the stored "ToolBar1" to "ToolBar3" places. So the style bar is treated like the other bars and gets a saved position. I want it to be a plain QWidget member, topPanel_, named "TopPanel". It goes into the right-hand vertical layout, which I name "PageColumn" so tests can find it, right after pageArea_ and with no stretch, so the page keeps all the spare height. Then toolBars() covers only the first two bars. A findChild<QToolBar*> for "TopPanel" would no longer match a QWidget anyway, but I drop the name so the list is plain. The code that fills the tiles from the font's group, and whatever probably still builds a QToolBar with that name, need a look. A second object called "TopPanel" would confuse the lookups.

Old settings may still hold a "ToolBar3" place. I keep that entry but leave it unused, so I need to check that the restore code does not fail or go out of range when there are more stored places than bars. With only two bars left on the top row, I narrow soundFile_ and soundGetFile_ so the tools and on-air bar fit side by side. A test should check that toolBars() returns exactly two bars, that TopPanel sits in PageColumn below PageArea, and that settings with a third place still load.